The host's emulated REST API only ever answers "not found". Plugins that read or PATCH the server's and cameras' parameters get nothing back, and whatever they write is lost. The host should serve the server and its cameras, each with parameters that PATCH merges into. Those parameters should persist across runs, so a restarted host hands back what the plugin stored.

Right now RestRouter::handle is const and answers every request with the not-found response. So the host-plugin lifecycle test can expect exactly two "http answered HTTP/1.1 404 Not Found" events from the agents' last requests. Once the router serves the server resource and the devices that addCamera registers, those same requests may get a success code instead. The test is really about ordering: both requests answered and both handlers destroyed before the library unloads. So I'll loosen it to count "http answered HTTP/1.1 " regardless of status, rather than pin a code that now depends on the route.

The provider tests rely on paths that will become real resources, so they need paths that stay unknown. The not-found test should move to something like /rest/v4/unknown. The stop-drain test should find the device id in the JSON body rather than in an echoed path. The store defaults to a file in the data directory, and tests may need to point it elsewhere so runs don't share state. That still needs a look.